The test helpers contain two copies of the code that starts a child process. The copy in the runner that collects output and the copy in the background process helper each merge the environment, build the argument array, set up signals and call posix_spawn. They can drift apart. A fix to signal handling or environment handling in one copy would silently miss the other. I want a single way to start a child with a chosen environment, working directory and standard streams, used by both helpers. When the background helper cannot open its log file, the error should name that file.

Today `run` does everything inline. It copies `environ` into a map, applies `opts.env` (a set value overrides, an empty optional erases the key), and builds null-terminated `envp` and `argp` arrays. It creates three `O_CLOEXEC` pipes, dup2s their child ends onto 0, 1 and 2, and optionally chdirs to `opts.cwd`. It resets the signal mask and the defaults, then calls `posix_spawn`. The background process constructor repeats all of this almost word for word. The only difference is that it uses `addopen` file actions, so the child itself opens /dev/null for stdin and the log file for stdout, and stderr is then dup2'd from 1.

I'll move the environment merge, the argv and envp building, the file actions and the attribute setup into a free function `spawn`. It takes argv, the env overrides, three descriptors for stdin, stdout and stderr, and an optional cwd, and returns the pid. If posix_spawn fails it throws. The descriptors stay owned by the caller, and the header comment says so. I prefer taking raw descriptors over keeping the `addopen` style. It fits both callers: `run` passes pipe ends and the background helper passes files it opened itself. Passing paths, or an options struct full of open actions, would make the function less general without removing any duplication.

`run` then becomes pipe creation plus a call to `spawn`. Before, it closed the child ends after the spawn and, only if rc was nonzero, the parent ends too. Now `spawn` throws, so `run` catches, closes all six pipe descriptors and rethrows. On success it closes the three child ends as before and carries on with its write and read loop. The error text stays "posix_spawn <argv0>: <strerror>". One small ordering change: the pipes now exist before the environment is built, so an exception while building the env would also leave them open. The catch block covers that case too.

The background helper opens /dev/null read-only and the log file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, matching the old flags. If either open fails, it closes whichever one succeeded and throws with the log path and `strerror(errno)`. It then passes the log descriptor as both stdout and stderr and closes both descriptors after `spawn`, on success or failure. `O_CLOEXEC` matters here. It keeps these descriptors from leaking into this child beyond the three dup2'd slots, and into children that other threads happen to spawn at the same moment. Once this is done, `<spawn.h>` and the `environ` declaration are no longer needed in that file. The header needs `<sys/types.h>` for `pid_t`.

There are a few edge cases. Passing the same descriptor for stdout and stderr is fine, since those are just two dup2s. A caller whose descriptor already sits at 0, 1 or 2 depends on dup2 onto itself clearing close-on-exec. That probably holds for the posix_spawn implementation in use, but it is worth keeping in mind. The header promises SIGINT, SIGTERM and SIGPIPE at their defaults and an empty signal mask. The unchanged attribute setup in `run` needs a look to confirm it sets exactly those three defaults, as the background copy did.

Tests should check several things. `run` should still capture stdout and stderr separately, apply env overrides and removals, and honour cwd. A missing executable should throw from `run` without leaking descriptors. A background process should append both of its streams to the log. A log path in a nonexistent directory should throw with the path in the message.